When a QPSK transmission starts after noise, its start is always counted as heard a full preamble's length before detection. A strong signal is detected quickly, so noise from before it prints as junk characters. Its start should reach back only as far as the signal was there.

SignalPresence reports present() and ratio() from decaying averages, so it lags a signal's start. To cover that lag, printsNow marks the last kPresenceLagSymbols symbols as heard whenever presence turns on. That fits a weak signal, but for a strong one it also takes in noise. I need to know, per symbol, whether that symbol's own energy stood out. So I'm adding symbolRatio(): the finished symbol's received_ energy against min(averageBelow_, averageAbove_). In symbol() this must be computed before received_ is cleared, and it falls back to 1 when the noise estimate is zero, as ratio_ does. The smoothed ratio_ can't serve here, because its lag is the problem.

The demodulator then logs strong symbols and reaches back only over them, stopping after a few misses in a row and never going past the preamble length. Tests should show that noise before a strong signal prints nothing, and that a weak signal's preamble still prints.